The unit tests carry several near-identical copies of the code that gets a class factory for a COM object and creates an instance through it. One copy builds canvases for the picture tests, another builds them for a different test file, and another builds XColor objects. The copies have already drifted: the XColor one checks neither the creation result nor null pointers. The tests should create canvases and other objects through one shared helper per kind of object. That way every test checks creation the same way, and a fix to that code reaches all of them.

Today the picture-support code defines NewCanvas(), which calls VxGetClassObject_Canvas, expects S_OK, creates an IDispatch instance, expects S_OK again, and wraps the result in a vx::Client. It returns an empty client if either pointer is null. Another test file has a private CreateCanvas() with the same body. The canvas-ops tests have their own NewXColor(), which ignores the result of CreateInstance and calls Release on the object without checking for null. A test header already has a generic CreateByFactory taking a factory-getter pointer, and a CreateCanvas built on it. That header is the natural single home, so I want to build on it rather than keep fixing each copy.

My plan is to move CreateByFactory and the XColor factory declaration into a values-level header (objects_values/Factories.h). The canvas client header keeps only the canvas getter declaration and the CreateCanvas one-liner. Test files then include objects_canvas/CanvasClient.h and drop their local declarations. The picture-support header loses its NewCanvas declaration. The source file drops its definition, and its FilledCanvas switches to CreateCanvas. In this file every NewCanvas call becomes CreateCanvas: the two draw-from-bytes and draw-from-file sites, the fresh canvas in the undrawable-pictures test, and the final canvas checked for the QuickTime message. The XColor site becomes CreateByFactory(&VxGetClassObject_XColor), which gains the null checks the old helper lacked.

Behaviour should stay as it is. CreateCanvas has the same checks and the same empty-client fallback that NewCanvas had, so the existing assertions about sizes, E_FAIL codes, a Width of 0 and an HBITMAP of 0 on fresh canvases still test the same thing. The tests are their own check: they must compile and link against the real class factories and pass unchanged. I still need to confirm that including CanvasClient.h in the picture-support source doesn't clash with its own VxGetClassObject_Canvas declaration. It probably doesn't, since identical declarations are allowed.